The tests and the benchmarks each carry their own throwaway-folder helper, and the two do not match. One builds its name from the process id, a clock stamp and a counter and hands out its path through `Path()`. The other uses `mkdtemp` and hands out file paths through `file()`. The test copy also sits in the embedded trace database header, so the journal tests pull in database support only to get a temporary folder. I want a single scratch-folder helper that tests and benchmarks both use. The journal tests should depend only on that, and they should behave as they do now.

The journal tests include `trace/EmbeddedTraceDatabase.h`, but they use nothing from it except `TemporaryFolder`. That class is defined at global scope in the header. It builds a name under the system temporary directory from `vexmoor-trace-`, the pid, a steady-clock stamp and a static atomic counter. It creates the folder and removes it with `remove_all` on destruction, ignoring errors, and its accessor is `Path()`. The benchmarks' shared header has a second `TemporaryFolder` in namespace `bench`. That one uses `mkdtemp` with a `vexmoor-bench-XXXXXX` pattern, throws if creation fails, and offers only `file(name)`. The two copies have drifted apart in how they name folders, how they fail and how they expose paths.

The header with the test helpers moves under `support/`. It is wrapped in `namespace vexmoor::test` and gets its folder from `support/ScratchFolder.h`, so the journal test file has to follow. It needs the new include path for `EmbeddedTraceDatabase.h`, which it may no longer strictly need but which I keep for now, plus the scratch folder header. It also needs `using namespace vexmoor::test` beside the existing `using namespace vexmoor::trace`. Every `TemporaryFolder scratch` becomes a `ScratchFolder`, and every `scratch.Path()` becomes `scratch.path()`. The lowercase accessor fits the `file()` style the benchmarks already use, and the moved header is shifting to trailing-underscore members and one naming style anyway.

I considered the obvious alternative: keep `TemporaryFolder` in the test header and make the benchmarks include it. That leaves the helper tied to the embedded database support, which is the coupling I want to remove. It also keeps the two accessor names unreconciled. Giving the folder its own small header lets the benchmark header just alias it, via `using vexmoor::test::ScratchFolder;` inside `namespace bench`, and lets the database fixture hold one as a member, `folder_{"vexmoor-trace"}`.

There are edge cases to keep in mind. The permission test leaves a `read-only` directory inside the scratch folder, with only owner read and exec. The old destructor swallowed the error from `remove_all`. I need to check that the new one is at least as forgiving, or that the test restores permissions, so teardown neither throws nor leaks. The retention test makes a fresh folder on every loop iteration within one process, so names must stay unique across quick successive constructions. The old counter guaranteed that. If `ScratchFolder` relies on `mkdtemp` instead, uniqueness comes from the system, which is fine. The journal tests construct it with no prefix argument. I should check what default prefix it uses, so their leftovers stay recognisable if cleanup ever fails.

Other code has to move along with this. The benchmark programs switch from `bench::TemporaryFolder` to `bench::ScratchFolder`, or to `vexmoor::test::ScratchFolder` directly, and their calls to `file()` stay the same. Anything else that included the old header path or referred to the global `TemporaryFolder` needs a look. The build for the test and benchmark targets probably needs the support directory on its include path, and the support sources linked where they are needed.

This is a pure refactor of test support, so I am not adding a new journal test. The existing ones are the check. Lines must still land with their receipt times before the window gets them. A journal that cannot be written must still report once and let every line through. Retention must still remove old runs oldest first, and `startJournal` must still name the previous run and spare it after a fatal report. All of these should pass unchanged using the shared folder. A small test of the folder itself would be worth having: it exists after construction, `file()` joins under it, and it is gone after destruction even when it contains a read-only subfolder.